When a word that has phonetics is shown and I then switch to the Roots tab before picking a morpheme class, the panel goes blank but the two phonetic brackets stay visible over it. An empty panel should not show them. Stray brackets look like a rendering bug.

ClearWordView empties PhoneticSymbol_Lab, RichWord_Lab, Meanings_Lab and the root meaning labels. It never touches the visibility of LeftBracket_Lab and RightBracket_Lab, so they keep whatever state the last displayed word left them in. After "inspection", which has phonetics, the brackets are visible. The Roots tab with no morpheme class chosen then clears the view, and the brackets remain. A word without phonetics, like "bamboo", already hides them through the normal layout path. The simplest fix is to call the existing setPhoneticShown(false) from ClearWordView, right after clearing the phonetic label. That keeps one place in charge of bracket visibility, so clearing doesn't have to toggle each label by hand. Whatever later lays out a word should turn the brackets back on as needed, but I should confirm that when returning to the Word tab.

For the test, I extend the existing no-brackets case. After "bamboo", I go to "inspection" and assert the left bracket is visible, so the later check has meaning. Then I set Word_PC's current widget to Root_TS and expect both bracket labels to be hidden.